The benchmark's numbers are hard to trust. Each floor, the bare-minimum version of an action used for comparison, is timed from a single run, so one noisy run skews it. The floors also run during the first pass, and their copies of the names land in the peak and resident memory recorded there. Memory freed by one pass is not given back before the next pass starts. Nothing shows how long the window stops responding while an action runs. The benchmark should report steadier floors, clean memory figures, and the longest event-loop stall, both while opening the folder and in any action.

Today `timeFloor` runs its work once and returns that one duration. `pass` runs every floor in every pass, the first included. The first pass is also the one that reads `VmRSS` after opening and `VmHWM` after Next on Step 2, to give `m_keptPerImage` and `m_peakPerImage`. Before that second read, the floors have already built their own vectors: the `listImages` result, copies of `names`, and the results of `merged` and `splitAndMerge`. So the reported peak per image includes the benchmark's own allocations as well as the application's. I want to trim the application's memory (the scanner reserving room up front, the pools moving to `BigVector`), and that work cannot be judged while the floors inflate the peak.

My fix is to give the first pass to memory alone and skip every floor in it, with a `floors` flag set to `!first`. The floors then come only from the later passes. Every run therefore needs at least two passes, so `reps` becomes `std::max(2, …)` even when the override asks for one. For sets of a million files or more the default rises from 3 to 4, which still leaves three passes of floor samples. `m_ownBytes` was computed from `names` in the first pass. Now it is computed the first time the floors run, guarded by `m_ownBytes == 0`. To cut the noise, `timeFloor` runs the work three times and returns the `median`. For the remove floor, I build the `left` vector before the timed lambda, so only `splitAndMerge` is timed. That matches what the action does and changes that floor slightly, which I should note.

Between passes I call `malloc_trim(0)` at the end of `closeWindow`. That way the next pass's resident figure starts from what is really in use and not from heap that glibc has kept. It needs `<malloc.h>` and is specific to glibc, which seems fine for this benchmark since it already reads `/proc` status fields.

For responsiveness, I add a small meter: a `Qt::PreciseTimer` asking to fire every millisecond, which records the longest gap between ticks. `timed` starts it before the action and stops it after `waitIdle`. `stop` calls `tick` once more, so a stall that runs to the end still counts. A synchronous click that blocks shows up as a long gap because the timer cannot fire during it. The floor of the reading is about the timer's own interval, so values near 1 ms mean "no stall". `m_longestStall` keeps the maximum over all timed actions. `m_openStall` takes `m_lastStall` after `openPhotos`, which assumes `openPhotos` goes through `timed`; I should check that. One more thing to check: a timer firing every millisecond adds events during `waitIdle`, and the idle detection or `EventCounter` might count them and never see the window as idle. That needs a look.

The report prints two `STALL` lines. `runSize` has to parse them as three fields and turn them into table rows with unit ms and no floor; otherwise they are dropped. I also add an optional trace, controlled by an environment variable and limited to the first pass, that prints resident and peak bytes per image after five of the steps, so I can see where memory grows.

A test should pin down that the first pass adds no floor samples, so each floor ends up with `reps - 1` samples. An override of 1 should still give two passes. The STALL lines should parse into rows with the expected labels. And the peak per image should no longer move when a floor is changed.